The trending test and the page designer road test each set up the same world from scratch. Both build a net with a Level sine tag, a Count counter and a Pump on/off tag, start a running logger holding that net, and start the program with the data-cache value cache and the real display controls. They also carry copies of the same helpers for reaching the trending view, its document, the object bar, the control handler and the data cache. I want that shared setup kept in one place so the two tests cannot drift apart. Each test should still say only what makes it different, such as whether the source constant is remote.

Right now TrendingTest derives straight from LoggerConnectionTest, and its SetUp builds the net itself. It calls MakeRemoteIconNet with kSources, kTags and kProbeList, starts the logger with `state.running = true`, and saves a net image into the logger's scratch folder. Then it saves connections and starts the program with a DataCacheValueCache and a ControlHandlerBinding over CORVANE_OMCONTROLS_LIBRARY. PageDesignerRoadTest does almost exactly the same thing.

There is one real difference between them: the last flag on the Source icon. The trending test passes false and the page designer test passes true. The page designer's comment explains that with true, the logger reports a wave of its own for each tag until the constant is written. Each class also defines its own Track, TrackDoc, Bar, Handler and Cache. The trending test goes further, with ControlWindows, DragFromBar and a `net_` member, and its test body writes `net_` out to a .nt3 file with an ofstream before opening it.

The cause is plain duplication, and it has already started to diverge. The trending Track() checks for a null view with EXPECT_NE, while the page designer one dereferences blindly. I want a shared fixture, TrendingPageTest, between LoggerConnectionTest and these two tests. It would own the net, the logger start, the program start and the accessors. I'm choosing a fixture base over a free helper function because the accessors need Shell() and App(), which are fixture members. The one difference becomes a parameter: StartWithNet(bool) decides whether the source is remote. The trending SetUp becomes StartWithNet(false), and the page designer SetUp becomes StartWithNet(true) followed by creating its pictures folder. I'll move that explanatory comment up to the page designer SetUp so the meaning of true stays visible there.

The tag ids move into the base as kTrendingLevelId, kTrendingCountId and kTrendingPumpId. In the trending file I keep the local names kLevelId, kCountId and kPumpId as aliases, so the test body reads the same. The base also needs a SaveNetFile(name) helper that writes the net under Scratch() and returns the path. That replaces the inline ofstream block, so the test opens `SaveNetFile("plant.nt3")`.

ControlWindows and DragFromBar go into the base too. They touch nothing specific to trending beyond Track() and Bar(), and the page designer probably wants them as well. Its own copies in the elided part of its file likely need to go, which I still have to check.

Some other things have to change with this. The page designer file's includes for ControlHandlerBinding, DataCacheValueCache, CControlHandler, CDataCache, NetImageFile and RemoteIconNet move to the new header. The trending file's includes should be reviewed the same way. The new header and source must be added to the test build. I also need to make sure the aliases don't clash with anything the base header exports.

No new test is needed for this. The existing ones are the check. The trending test must still find three connected data tags after opening the saved net, and it must still see live values, pause, resume and stop. The page designer road test must still see each tag's wave until the constant is written, which shows the `true` flag still reaches the net. If either fails, the cause is most likely that flag being passed the wrong way, or the shared Track() behaving differently from what one of the tests expected.